The find panel controller currently wires itself into the main window and into the event finder's year-page source. The same is true of the event sheet controller and the week view's delete sheet. This hidden wiring couples these controllers to the shell and year view. It also scatters the program's wiring instead of keeping it in one place where it can be seen and checked.

Today, FindPanelController::installEntries sets MainWindowCtrl's showFindPanel service. It also gives EventFinder a year-pages provider, which asks the existing MainWindowCtrl for its past, current and future year views and collects each YearView's model. This is why the controller includes MainWindowCtrl.h and YearView.h. EventSheetController::installEntries likewise fills WeekView's eventDeleteSheet. The wiring module calls both of these in wirePopupsAndPanels. I want those lambdas to live in wirePopupsAndPanels itself, next to the other changeServices and setShared calls. The controllers then only provide sharedWinController() and no longer reach into the main window. This is better than keeping per-controller install functions, because those are easy to forget and the wiring table cannot see them. The wiring file needs EventFinder.h and <vector>. The provider keeps its early return when there is no main window, and the delete sheet keeps its null-view guard.

Once installEntries is gone, the controller no longer needs the two includes. The headers still need checking for the removed declarations. The year-pages provider is set through a function rather than a Services table, so unwiredEntries has to report it through EventFinder::hasYearPagesProvider. A test should clear the provider and expect "EventFinder" and "yearPagesProvider" to be logged as unwired.